The 24-hour clock check that the alarm and timer screens use relies on a hand-kept list of AM/PM locales, and that list is wrong for several locales. Colombian Spanish, Malaysian Malay, Singapore Chinese and Hong Kong English get a 24-hour clock when they should get 12-hour, and Moroccan Arabic gets the reverse. The answer should come from the locale data the system's ICU provides.

Right now vto_uses24HourClock cuts off any ".encoding" or "@modifier" suffix, pulls out the language and the region (it skips a four-letter script subtag), and compares them to fixed lists. It treats ar, bn, hi, ko, ur, el and fil as 12-hour in every region, treats certain English regions, es_US, zh_TW and zh_HK as 12-hour, and treats everything else as 24-hour. ICU's data disagrees with this. The list is too short in places, and it is wrong for ar_MA because it files all Arabic as 12-hour. Adding more entries would just fall behind again, so I'll ask ICU directly. I'll turn "-" into "_", create a DateTimePatternGenerator for the locale, and request the best pattern for the "j" skeleton.

To read that pattern I'll scan it for the first hour letter that sits outside quoted text. H or k means 24-hour, and h or K means 12-hour. If ICU reports an error, or no generator can be made, the function returns true. A locale ICU doesn't know falls back to its language or to root. The header comment should say all this in place of the old list. The test should check the locales that used to be wrong (es_CO, ms_MY, zh_SG, en_HK, ar_MA), plus a few ordinary ones and some identifier shapes: en-CA, en_US.UTF-8, zh-Hant-TW, pt_BR.UTF-8.